Each listed interface now runs on its own I/O thread, which closes, reopens and probes it. The device page does not learn when that thread changes a device's state, so its rows and controls go stale. A device that does not answer and is chosen for a firmware update can also be probed or reopened underneath the user. The page should follow each device's changes, and it should keep a chosen non-answering device free of that thread until the user picks another.

At present the page refreshes the chosen device's row through UpdateCurrentDeviceText, which writes DeviceText(nCurDevice) into that one item. The manager is becoming a QObject with per-device threads and a DeviceStateChanged(int) signal, so any row can change without the user touching the page. I will factor the row refresh into UpdateRowText(row) and add an OnDeviceStateChanged(index) slot. It updates that row and, if the index is nCurDevice, calls UpdateCurrentDevice. It ignores the report when the page is inactive, while bUpdatingFirmware is set, or when the index is out of range for the list. The connection has to be queued, because the report can come from inside an exchange this page started.

For the firmware case I hold a CUSBManager::CIoPause while the chosen device is bNotResponding. Taking the pause brings the record up to date, so I take it first and check bNotResponding afterwards. If the device answers again, I release the pause so it goes back to its thread. I keep the raw pointer pPausedDevice only for comparison, and I drop the pause when the choice changes or that device leaves listDevices. The header needs the full usbmanager include for the nested type, and the destructor must reset the pause. Tests should check that a non-answering chosen device is neither probed nor reopened, and that a change on one row updates only that row.